Several places need to store one database row by first trying to update it and then inserting it when no row exists. Each spells this out by hand on the write channel. I want a single shared way for callers to do this, so that the update-else-insert logic is written only once and behaves the same everywhere.

The header already gathers item-level database helpers, such as TouchItem and StoreAssignees, that take a TDB and optionally manage the transaction on channel 1. Code that needs an upsert currently has to prepare the update, bind it, execute it, check RowsAffected, and then do the same for the insert. I'll add UpdateOrInsert(db, updateSQL, insertSQL, bind). The caller passes a std::function that binds parameters to a TSQL, and it is called once for the update and again for the insert only if the update changed no rows. This requires both statements to take the same parameters.

I won't give it an inTransaction flag. It only ever runs inside a transaction the caller already holds on channel 1, and I'll say so in the comment. The header needs a forward declaration of TSQL and an include of <functional>. A test should check that an existing row is updated and not duplicated, and that a missing row gets inserted.